The main window's user-visible text is hard-coded in Russian. The View menu items are all affected: large and small icons, tooltips, showing tools, comments and status, and search-as-you-type. So are the window title, the other menus, the status-bar note and the printed page footer. None of this text reaches Qt's translation system, so the interface can't be offered in another language and translators have nothing to pick up. We want every visible caption to be translatable, keeping the current Russian wording as the source text. Internal object names used for lookup and settings must stay fixed.

Today TFMain::buildViewMenu passes each caption to its local addItem helper as a QStringLiteral: "Крупные значки", "Мелкие значки", "Всплывающие подсказки", "Показывать инструменты", "Показывать комментарии", "Показывать статус" and "Искать при вводе". A literal is never looked up in a translator, and lupdate won't extract it. That is why these strings can't be localised. The same pattern runs through the rest of TFMain's menus, the tray popup, the copy items, the grid column captions and the window title, so the fix has to cover all of them to be useful.

TFMain is a QObject subclass, so inside its members I wrap each visible caption in tr(). This keeps the Russian text as the source string and gives it the TFMain context. It is the least intrusive choice. Switching the source strings to English would change what current Russian users see unless a Russian translation ships with it. The object names like "mnuBigIco" stay plain literals, because they identify widgets and must not vary by language. The shortcuts, the check states and the exclusive QActionGroup wiring stay exactly as they are.

Code outside a QObject, such as the page footer and the empty-list note in PhoneListDocument, has no tr() of its own. There I would use QCoreApplication::translate with an explicit context. Strings with placeholders like "Страница %1" must be translated before .arg is applied. A test should check that, with no translator installed, every menu caption still reads exactly as before, and that the object names are unchanged. A translation file still has to be generated and loaded elsewhere; that part needs a look.